When a program-side record filter is active on a Table, both RecordCount and ViewBookmarks have to read every row of the view, page by page, and run each row through the filter. Each of the two methods carries its own copy of that paging loop. Any fix to how the loop pages (where it starts, where it resumes, when it stops) has to be made twice, and the two copies can drift apart. I want one shared way to walk the accepted rows, with counting and bookmark collection behaving exactly as they do today.

RecordCount and ViewBookmarks both take the same path when m_filtered and m_filterRecord are set. They keep an optional Row cursor. With no cursor they call Fetch(ShapePlain, nullptr, {}, Direction::Forward, MaxPage); with a cursor they call FetchAfter(*cursor, Direction::Forward, MaxPage). They test each row with Accept. They stop once a page comes back with fewer than MaxPage rows, and otherwise resume from rows.back(). The only difference is what happens to an accepted row: RecordCount counts it, ViewBookmarks pushes its rowid.

I'm moving the loop into one private member that takes a std::function<void(const Row&)> and calls it for each accepted row. Each caller then becomes a single lambda. I'm using std::function rather than a template so the declaration can sit next to Accept in the header without putting the body there. The cost of the indirect call is small compared with the fetch work. The header needs <functional> if it doesn't already pull it in, and that still needs a look.

The iteration semantics must not change. Paging stops on a short page, including an empty one, so a view whose size is an exact multiple of MaxPage still costs one extra fetch that returns nothing. The cursor is the last fetched row, not the last accepted one, so rejected rows at the end of a page still move paging forward. Tests should pin down two things. First, that the count and the bookmark list agree with each other when the filter rejects some rows. Second, the boundaries: an empty table, exactly MaxPage rows, and MaxPage+1 rows.